The import job tests are hard to read because the same DAT contents appear again and again as long literals. The two Sys versions built with paren are spelled out in several cases and tests. The sectioned DAT with its high-byte separators is written out twice in one case. The "Import completed: 1 file imported" message is typed out even though a named copy already exists. The XML sample is cluttered with escaped double quotes. I want each repeated input written once and reused, and the XML easier to read, with every test checking exactly what it checks today.

The table of ImportCase entries and the tests after it build their DAT inputs inline. The "No keeps the old system" case and the "Yes replaces it" case both call paren("Sys", "1", "old.bin") and paren("Sys", "2", "new.bin"). The second case calls the version 2 form twice. DatabasesThatCannotBeOpenedLoseNothing builds the same two strings again. The sectioned case that asks with None holds its whole EMULATOR/GAMES text, with its \xAC separators, twice in one initializer line. Anyone changing one copy has to find the others, and with the sectioned bytes it is easy to change one copy without the other.

I will add file-level constants next to kOne and kAsk: kV1 and kV2 for the two Sys versions, and kSectioned for the sectioned text. The cases then refer to the constants. These are the exact same expressions moved to one place, so each case still gets the same bytes. The expected digests, such as "[Sys|1|A]", "[Sys|2|A]" and "[S|None|None]", and the asked messages stay as they are. I could write a helper that builds a whole list of runs, but that would hide the shape of each case. The comment on the table says an entry without a name ends one run, and that pattern should stay visible. Plain named strings keep it visible.

In the progress test, the find for the completion message compares against a literal that is word for word kOne, so I will use kOne there. In DatabasesThatCannotBeOpenedLoseNothing, the local v2 is only used to pass its path to import. I will pass f.dat("v2.dat", kV2) directly. I keep v1 as a local, because it is declared and then imported on its own run before the blocker setup.

The XML sample in the progress test uses escaped double quotes on every attribute. I will switch it to single quotes. Other import tests already feed XML with single-quoted attributes, such as game name='g', so the reader probably handles both. The XML declaration changes from version="1.0" to version='1.0', and I should check that the reader still recognises the file. The content gets no shorter, since each escaped double quote and each single quote is one byte. In any case the test compares the progress maximum with std::to_string(content.size()), not with a fixed number, and the expected set count of 2 does not depend on quoting. I will rewrap the literal so it still splits at a sensible point.

Edge cases: kSectioned must keep the string-literal splits after the \xAC escapes. Without them, the following digits would be read as part of the hex escape and the bytes would change. I will copy the literal exactly as it stands. The constants sit at namespace scope after paren is declared, so their initialisation order is fine. Nothing in the table depends on the position of the new constants.

The related test files get the same kind of tidying, such as merging the refused-file cases and dropping duplicate CRC checks, but this file needs nothing from them. No test is added, because no behaviour changes. The test to watch is that every existing case and the two TEST bodies pass unchanged. In particular, the "Yes replaces it" run still reports version 2 against version 2. The sectioned case still asks with None on both sides. The blocked-database test still leaves "[Sys|1|A]" with seven messages said.